When the operator starts a run from the keys, the electric-shock warning opens, and while it is up the console can still change the task, the station or the project. The console can also start a run of its own. The operator then confirms a run that is no longer the one on the screen, or their start quietly fails. A refused start also gives no feedback. It should say that a run is already going, or show why runs are held off.

Today RunElectricWarning only shows ElectricWarningDialog when the session needs the transmitter. Each caller then calls GetSession().StartMeasuring itself, which returns a bare bool. ProgressPage::StartMeasuring ignores that bool. BoreholeLogPage::Measure only sets runStarted_ from it. Nothing keeps the console out between the warning opening and the request being posted. The engine now answers with a MeasuringStartAnswer (asked, measuring, held with a reason, nothing), so the GUI can tell a refusal apart from a start that was asked for. I want one helper, StartMeasuringAfterWarning, that both pages call. I won't patch each page, because the scope has to be the same in both places.

The helper holds an OperatorDialogScope from before the warning until StartMeasuring returns, so a console line arriving even while OK is handled is refused. RunElectricWarning gets its own scope too, since other callers may show the warning alone. The optional preparing text goes to the status line just before the start, which keeps the progress page's kPreparingText. After the scope ends, kMeasuring shows NotifyMeasurementRunning and kHeld logs the reason to the status line. kAsked and kNothing stay silent. The helper returns nullopt when the operator declines, so the progress page skips its Refresh as before. The borehole page marks a start only on Asked(). The FakeSession has to return the new struct. Tests should pin that a declined warning posts nothing and that a measuring refusal does not set runStarted_.